The stamp memo decides whether a file's stamp is settled by reading the file system's clock once, at the first stamp the run remembers. Files whose change times fall after that moment, but well before the run ends, are then turned away for the rest of the run. So fewer digests are kept than could be, and later runs read those files again. The settled check should use the file system's clock as late as possible, when the memo is written. Nothing unsettled may reach the memo file, and a cache that cannot take the probe should keep nothing new.

Today `StampMemo::Remember` probes the file system the first time it is called. It writes the "clock" file through `FileSystemNow` and caches the result in `now_` and `knowsNow_`. After that, every stamp is checked against that single moment with `StampIsSettled` and dropped at once if it is not settled. The clock is therefore frozen at the run's first remembered stamp. Any file whose change time lies at or after that instant is never remembered by this run, even when the memo is saved much later and the stamp has long since passed the file system's now. The probe also costs a write up front, whether or not anything is saved in the end.

What matters is only what reaches the "stamps" file. A stamp is dangerous only if a later write could give a file the same stamp and a later run trusted it. So I want to check settledness at `Save` time, with a probe written right then. `Remember` becomes a plain record. Each `Item` carries a `fresh` flag and the change time of its stamp. `Save` calls `FileSystemNow`, removes every fresh item that is unsettled or that could not be judged because the probe failed, writes the rest, and then clears `fresh`. Items read back from the file were filtered when they were saved, so they are not judged again. `StampIsSettled` only needs the change time, so it should take a `timespec` instead of a whole `struct stat`.

I could instead re-probe on every `Remember`. That would mean a write per file, which is the cost the memo exists to avoid. Probing once at `Save` gives the latest now for one write. One consequence: within a single run, `Find` may return a value for a stamp that will not survive `Save`. That is within the run that read the file itself. What later runs can trust is what the header comment describes, so it should say "kept" and "written when the memo is saved", and the `Remember` and `Save` comments should move the caveat from one to the other.

There are edge cases. If the probe cannot be written, for example a directory sits where "clock" should be, `knowsNow` is false and every fresh item goes, while older saved items stay. Whole-second change times still need `kWholeSecondsMargin` added before the comparison. An item that is remembered again under the same name with the same stamp and value returns early, so its fresh flag does not matter. If `Save` returns early because nothing changed or the cache has no fd, nothing is probed.

The test has to change shape, because the probe no longer exists after the first `Remember`. I take "now" from the change time of a file written just before the memo is created. I remember every case with one memo, save it, and then check that the probe's change time is not before that now. I then open a fresh `StampMemo` and look each case up, so the test checks what was kept on disk rather than what sits in memory. "Just before now" must be kept, "an hour after" must not, and whole seconds count only when more than a day before. I drop the case of a stamp exactly at now, because the probe may land later and make that case pass or fail by chance.

For the unprobed cache, I remember a stamp just before now, save, and expect a new memo over that cache to find nothing.